When the token is removed, sessions that no screen locker can lock, such as text consoles and unspecified remote ones, are asked to lock and then waited for. They never report locked, so they stay open and the wait falls back to locking everything. Under a setting, such sessions of the token should be ended instead, and this should be logged.

Today SystemActions locks, awaits, interrupts remote clients and powers off. It has no way to ask logind what kind of session it is dealing with, and no way to end one. The removal logic needs two new actions for that: kindOf and terminate. In this file kindOf just hands off to UserSessions::kindOf. terminate calls UserSessions::terminate and logs the outcome. It logs user and id through Common::printable, with LOG_INFO on success and LOG_ERR on failure, and returns false when logind did not end the session. I keep the decision of what can be locked in UserSessions::canBeLocked rather than here, so a fake RemovalActions in tests exercises the real rule. A kind that logind could not report comes back as nullopt, and the caller then keeps awaiting that session rather than ending it on a guess.

powerOff also needs care. The records of the removal, including any termination, must reach the log before reboot(RB_POWER_OFF). So I flush KxLogger against powerOffDeadline_ right after the sync warning. Tests should pin down three things. An unlockable kind under the setting is terminated and not awaited. A failed terminate falls back to lockEverything. A nullopt kind is awaited.